Every command currently runs as an async task, so blocking commands occupy async threads, stalled downloads can hold up the catalogue or a fifth call, and named serial queues are ignored. The responder's last reference can also be dropped on a worker thread, although the page's request object it holds belongs to the main thread. Each command should run where its kind says, and every responder should be released on the main thread.

Right now Dispatcher::call spawns every command with host_.runtime.spawn, whatever its Runs kind or serialQueue says. Blocking bodies such as downloads end up on async task threads, and the resource commands hop to the blocking pool and wait there. Four stalled transfers can therefore hold up a small catalogue request. I want dispatch to follow the command: Async goes to spawn, Blocking with no queue goes to postBlocking, and a named queue goes to runtime.serial(queue).post. The catalogue's own hop to the blocking pool has to go so it runs on its task thread, and download checks should answer early.

The second problem is the responder. It is copied into both the task lambda and the posted lambda, so the worker can still hold a reference after the main thread answers. The last release can then happen off the main thread. I'll move the responder into the task and then into the post, and reset it right after answer. A test should use a main thread that blocks the poster until the function has run. It should check that the responder's destructor runs on the main thread for the Async, Blocking and queued cases.